The screenshot run covers each page, the drawer and the bulk-update states in every language and theme. It never shows the home table narrowed by the filter box or sorted by a column, and it never shows what home looks like with no miners. Those are the states reviewers and translators most need to check: how filtered, sorted rows read in each locale and direction, and how the empty-fleet hint looks in place of the table. Please add both states to every variant, with fake data that gives the filter and the sort something visible to do.

Today the tool builds a FakeFarm of kMiners miners. It gives miner 4 the version the bulk update installs, then for each variant saves every page, home, the drawer and the bulk-update shots. At the end it switches back to light mode. The fake miners probably all carry similar host names and versions. A filter would have nothing to narrow and a version sort nothing to reorder, so giving the miners distinct data is the first need.

Before the existing tweak to miner 4, I loop over all miners. For each one I rewrite the hostname inside system.network_status of its info object to a rack1 or rack2 name with a zero-padded slot number. Miner 2 also gets version 1.10.2, so version ordering has a case to show. I write the result back through config().info. The later override of miner 4 reads infoObject() again. That probably picks up the new hostname, but it is worth confirming that infoObject() reflects config().info. Odd indices land on rack2, and miners 2 and 4 both sit on rack1. So I still need to check whether the rack2 view shows any version spread.

For the filtered shot I go back to HomePage and settle. I find the MinerQuarnOSView with findChild, type "rack2" into its filter box and sort the table by MinerTableModel::CurrentVersion in descending order, then save. If the view is not found, that shot is simply skipped. Afterwards I clear the filter and call sortByColumn(-1), so the drawer and later shots are unaffected. This relies on the view exposing filterBox() and table(), which still needs a look. Driving the real widgets beats building a separate model state, because the picture then matches what a user sees.

The empty fleet comes last, after the bulk-failure tooltips. By then nothing else needs miners, so calling manager.clearMiners() there cannot spoil earlier shots. I loop over the variants again, setting language and theme as the other loops do, and save home. The existing final switch back to light mode still applies. A test should pin down that "-home-filtered" and "-home-empty" files exist for every variant name. Where practical, it should also check that the filter leaves only rack2 rows and that the empty state shows the hint rather than the table.